The CLI test suites each carry their own copy of the same small "run the CLI with these arguments and capture exit status, stdout and stderr" helper. The copies are duplicated and can drift apart. Every CLI test should go through one shared way of invoking the CLI.

Right now the identify test file defines a free `Identify` in an anonymous namespace. It builds the argument vector, then repeats the stream setup: an `ostringstream` pair, a call to `RunCli`, and packing the results into a `ScriptResult`. The instrument tests wrap `ScriptFixture` in their own subclass just to add a `Cli` method with the same body. The MIDI-style fixture has yet another copy, and `ScriptFixture::Run` inlines the same steps for the "run" subcommand. I'm moving that body into `ScriptFixture` as a static `Cli(const std::vector<std::string>&)` and having `Run` delegate to it. The header then needs `<vector>`.

With `Cli` on the base, the instrument fixture shrinks to a plain alias. In this file, `Identify` becomes a static protected member of an `IdentifyCliTest` subclass so it can reach the inherited `Cli`. A free function could no longer call it. I keep `Identify` because it still prepends "identify". `Cli` is static because it touches no fixture state, whereas `Run` needs `dir` for `WriteFile`. This is a test-only refactor, so the existing assertions on status, output and errors should pass unchanged, and they are what pins the behaviour. Other test files that may still carry their own copy of the helper still need a look.